When a plane adopts an old store and one of that store's roots is already pinned on the daemon by another program (for example, another node on the machine fetched that voice first), the adopted entry has no hold of its own. Once the other program unpins and the daemon collects, the content the new index lists is gone. Every adopted entry must stay readable.

I think adopt_store decides whether to pin a root by asking whether it is already held, rather than always taking a hold for its own entry. A pin that belongs to another program then looks like enough. That program can release its pin at any time, and after a Gc the index points at content the daemon no longer has. The rule I want is the one the other paths now follow. In store_entry, a replaced root keeps its hold until the file has persisted. In remove, an unpin with an unknown outcome re-pins before the entry is listed again. Whatever an index lists must be pinned on that index's own behalf. At worst that means one hold more than needed, never one fewer. So adoption should pin every root it lists, whether or not it finds it pinned already. I still need to check that the daemon counts pins per request, so that one Unpin from the other holder leaves ours in place.

The test starts with one old root that the main daemon has received. A separate Pin on the main daemon stands in for the other program. The plane then adopts the store. After that the other program unpins and the daemon runs Gc. The test expects plane->summary to still find the digest and a Read of the root to succeed, meaning the content the adopting plane lists was not collected.